Each class declaration in the schema tables names its mapper twice. The class name is given, and so is the mapper's C++ class name as a text string. That string has to match, character for character, a second string written beside each factory in the mapper bindings. Nothing ties the text to the real type, so a rename or a typo breaks the link without any warning. Declaring a class should need only its WMI class name. Mappers should be found from the class they serve, so the schema tables stop carrying type names in text.

In these tables each class opens with a DeclareClass entry that takes two arguments. The first is the WMI class name, such as L"Bnt_AlarmDefinition" or L"Bnt_ReaderEntersArea". The second is the mapper class spelled as a wide string, such as L"CWmipAlarmDefinitionMapper" or L"CWmipAssocReaderEntersAreaMapper". Segment, belongs-to, attribute and property entries refer back to the class only by its WMI name. On the binding side, BoundMappers is built from Bind<Mapper>(L"MapperName") entries. Each entry pairs that same text with Mapper::GetWMIClassName() and &Mapper::CreateMapper. The text is the only thing joining a declaration to its factory.

That join is the problem. The string repeats information the compiler already has, and it is checked only when someone compares the two strings. Each binding already gets the WMI class name from Mapper::GetWMIClassName(). A declaration and its mapper therefore already share a key that comes from the code, not from hand-written text. A renamed mapper type with a stale string, or a slip in one copy, fails only at the point where the mapper is looked up.

So I am dropping the mapper argument and keeping DeclareClass to the class name alone. I will touch every declaration array, not only the ones in this file. The bindings should then pair classes and factories through the WMI class name, with the Bind helpers and their text arguments gone. I considered checking the strings against the types with a static assertion instead, but that keeps the duplicate text in the tables, and I want the duplication gone. The entries other than DeclareClass do not change. Segment, belongs-to, attribute and property entries are written the same way.

Some classes need care. Association classes such as Bnt_ReaderEntersArea and Bnt_ReaderExitsArea have mappers whose names carry an "Assoc" prefix that the class name lacks. The old text spelled this out, so I need to confirm that each mapper's GetWMIClassName returns exactly the declared name. The old BindOutsideChain marked mappers that GetMapper's name chain does not build and that are reached only through their registered factory. That distinction must survive the rework in some form, and I still need to check how the registry will express it. The end-to-end sweep also needs a reason for classes whose mapper is outside the name chain, so it can list them as known exceptions instead of failing.

DeclareClass's signature has to change, along with every caller in the other declaration files. The binding code will carry the factories of the declared classes without text names. The order test has been carrying a hand-written kClassIndex that mirrors the declaration order. That list duplicates the tables in the same way the strings did, so it goes. The test can then cover the class tree and the order rules against the registry and the declarations themselves.

Tests should establish three things. Every declared class resolves to exactly one bound factory through the registry. No factory is left without a declared class. Every factory's GetWMIClassName matches a declared class name exactly. The sweep should keep its list of classes it cannot prove, each with a stated reason. It should fail on any other class it cannot prove, and also when a listed class is proved or fails for a different reason.